The elbow's segmented body and the insulation's bent body both build a bend solid the same way. Each takes a section outline at every sample along the curve, turns it to follow the run direction, and lofts the outlines into a solid. The two copies are nearly identical but have already drifted apart in small ways, and every fix has to be made twice. I want one shared way of building these bend bodies, used by both objects. The elbow and insulation solids should come out exactly as they do today: same shape, class, orientation and parent.

Right now `DrawSegmentedBody` loops over `samples` and does the following for each one. It creates a section profile from `m_properties.StartSection` and rotates it by `90 - m_properties.ProfileRotation`. It clears `kCurvePlaneFlag`, converts the profile to a NURBS curve and deletes the profile. It moves the curve to the sample point. It works out a tilt from the run direction: `u1` at the first sample, `u2` at the last, and the centred difference in between. If that direction is vertical, it falls back to `u1` or `u2`, depending on whether the two end points are level within `kLevelTolerance`. Finally it sets the class, rotates the matrix about the point and adds the curve to a group. After the loop it lofts the group, classes the solid, calls `KeepInside` and deletes the group. `RVInsulationObj::DrawBentBody` does the same without the rotation step. It hardcodes 0.01 as the level tolerance and uses a parent check plus `AddObjectToContainer` where the elbow uses `KeepInside`.

I'm pulling this into three helpers in the shared component drawing header. `BendOutline` turns a profile into a flattened NURBS outline and consumes the profile. `PlaceBendOutline` does the move, tilt, heading, class and grouping. `LoftBendSolid` does the loft, class, parenting and cleanup. The profile rotation stays with the elbow, because it is specific to it. I also keep the tolerance test at each call site and pass it in as a boolean. That way the elbow keeps `kLevelTolerance` and the insulation keeps 0.01, and neither behaviour changes. Folding the tolerance into the helper would have silently changed one of them. The insulation file no longer needs its own `kDegreesPerRadian` or `<numbers>`, so it picks up the shared header instead.

There are a few edge cases. The elbow used to skip a sample when the rotation returned null. Now the rotated handle goes straight into `BendOutline`, so that function has to return null for a null input; I need to make sure it does. `LoftBendSolid` must behave like both old endings. I still need to check that `KeepInside` is equivalent to the insulation's "add to `m_handle` if not already its child", or that the helper covers both. The helper must also delete the group even when the loft fails.

Tests should compare elbow and insulation solids before and after on the same inputs. They should cover sloped bends, bends whose interior tangent is vertical (to exercise the `u1`/`u2` fallback), level versus non-level ends, and a non-zero `ProfileRotation`. They should also confirm that the solid gets the expected class and ends up inside its parent object.